The contact records that the collision pass keeps for each side of a contact sit anywhere in memory. Their fields are also in no particular order. So when a contact link re-tests and applies its force law, it reads the tree, the leaf, the vertex-array pointers, the normal, the parameters and the corners from scattered places, often across two or more cache lines per record. The satisfy pass touches every link in every iteration, so these misses add up. Each record should be arranged so that a link's reads of it hit a single cache line. Behaviour must stay the same.

Today TZevFMCTree_CFaceData derives only from TZevOwnerListLink and is allocated with no particular alignment. Its fields are ordered loosely. The pool flag comes first, then tree and node, the normal, u and v, then time, the two array pointers, the indices, the `other` pointer and `valid` last. What a contact link actually reads during a re-test is the tree, the leaf, the current and previous array pointers, the normal, u, v and the corners. Those reads straddle lines, and the start of the object falls wherever the allocator put it.

My plan follows the same approach the box leaves and the contact link itself use. I make the record derive from TZevLineAligned and pull its operator new and delete in with using-declarations, so that every heap record starts on a line boundary. Then I reorder the fields. The bookkeeping that the hot path does not need goes first, right after the list-link base: released, valid, time and other. The fields a link reads start at tree and run through node, currentArray, previousArray, normal, u, v and indices, which I intend to fill the second line. I considered splitting the hot fields into a separate struct, but reordering keeps every field's name and meaning, so callers do not change. That matters because the record also carries the pool and ring state.

Some things need a check. Any allocation path that uses placement new on raw ZevAlloc memory, as the sub-contact pool did before switching to AllocateAligned, would bypass the class operator new and lose the alignment. The record pool's allocator probably needs the same treatment. A test should assert alignof or the runtime address modulo the line size for pooled and fresh records. It should also assert with offsetof that tree through indices lie within one line, checked against the actual size of the base link on each target.